Binding parameters in the write path, and in the projection, rebuild and search code near it, is verbose and easy to get wrong. Every statement spells out one numbered bind call per parameter. Building a node's staged FTS row is also written out twice: the write path's rebuild staging and the rebuild's batch staging each extract text, positions and weighted columns, then bind them with the same NULL rules. I want these call sites shortened to one bind of the values in order, and the staged-row logic kept in one place. Written rows must stay exactly the same, so the two staging paths cannot drift apart.

Right now each prepared statement in `maybe_enqueue_vector_projection_work`, `write_chunk_fts_rows`, `write_rebuild_staging_rows` and `replace_vec_row` is filled by hand. There is one `bind_text`, `bind_int`, `bind_blob` or `bind_null` call per placeholder, each with its index, and each wrapped in `TARNEL_TRY`. The indices always run 1..n in order, so the numbers carry no information and are only a chance to make a mistake. The same shape appears in the rebuild state updates, `read_batch`, the position and highlight queries, and the projection inserts.

The bigger problem is the staged row. `write_rebuild_staging_rows` parses the node's properties, runs `extract_property_fts`, turns the positions into JSON with `staged_positions_json`, and binds five parameters. Position 4 is a blob or NULL, and position 5 holds `staged_columns_json` of the weighted columns only when `schema.has_weights()`, otherwise NULL. `stage_batch` in the rebuild code does the same thing line for line. If one of them changes, for example how columns are computed, the write path and the rebuild would stage different rows for the same node.

I'll move the staged-row logic into `projection::bind_staged_row`, next to `staged_positions_json`, which both callers already use. It takes the statement, kind, logical id, the parsed properties and the schema, and binds ?1 through ?5. `stage_batch` still binds ?6, the row id, itself after the helper returns, so the helper only owns the first five slots. That keeps the two upserts compatible even though their SQL differs. For the plain call sites I'll use a variadic `Stmt::bind` that fills consecutive positions. Passing `std::optional` binds NULL when empty, and a `base::Blob` wrapper binds blob bytes rather than text. That is how positions and the vec embedding keep their blob type. I prefer this to a per-site lambda or to keeping the indexed calls, because it removes the index bookkeeping at every site in the same way. This probably depends on `Stmt::bind` and `Blob` being defined in the base layer with those semantics, and I need to confirm that the integer overloads accept `int64_t`, `int` and the saturated offsets.

The edge cases are all about types and NULLs. A positions string must not turn into TEXT by losing its blob wrapper. An empty optional must bind NULL and not an empty string. The text column must still fall back to `""` when extraction yields nothing. `profile_id` and `row_id` must bind as integers. In `maybe_enqueue_vector_projection_work`, the `db.changes() == 0` check after the insert still decides whether the raise statement runs, so its order must stay intact. In `write_rebuild_staging_rows` I pass the parsed properties as a temporary into a const reference. That is fine, because they only need to live for the call.

Other places move along with this: the rebuild module's state updates, `claim`, `read_batch` and `stage_batch`; the projection inserts for the property FTS table and position rows; and the search-side position map and highlight queries. Each becomes a single ordered bind. The header needs a declaration of `bind_staged_row` that documents what each of the five slots holds.

Tests should check that staged rows come out the same from both paths. `positions_blob` should have `typeof` blob when there are positions and be NULL when there are none. `columns_json` should be NULL for an unweighted schema and filled for a weighted one. A rebuild-staged row and a write-staged row for the same node should compare equal. I'd also check that vec embeddings are still stored as blobs, and that enqueueing a chunk that already has a pending item raises that item instead of inserting a duplicate.